The Save and Load parameter buttons on the main window do nothing. The handlers for saving to and loading from a parameter file are empty stubs. The routines that show a parameter record in the window's fields, build a record from them, and show device info are also stubs. Building always fails.

Users need to save the current settings to a file and load them back. Saving should ask before overwriting an existing file. A file with invalid field values should never be written. Read failures, including a truncated file, should be reported in the status line. After a successful load, the work-mode and protocol selectors should refresh the dependent fields.

Right now SpeedButton1Click and SpeedButton2Click are empty. ShowParamRecord and ShowDeviceInfo ignore their arguments, and BuildParamRecord returns false without touching the record. So the form has no path from its widgets to a TParamRecord and back, and no file I/O at all. The field-to-record mapping and the file format probably live in ParamBinding and params/ParamFile. This file needs to wire them into the form. I should check their exact interfaces before relying on them: Show taking change callbacks, Build returning an optional BindingRefusal, and ReadParamFile returning TReadResult.

For saving, the order matters. I pick the path first, then build the record, and only then check for an existing file and write. If the build is refused, nothing is created or overwritten, and the user is not asked a pointless replace question. The overwrite prompt only applies when the target exists and is not a directory. The status text reports success or failure of WriteParamFile.

For loading, I switch over every TReadResult case, so adding a new result later forces a compiler warning here. NotFound returns quietly, since the dialog may return a name that doesn't exist. OpenFailed and TooShort get distinct status messages. Only Ok pushes the record into the fields. The loaded record goes into a file-scope ParamFileBuffer, probably so other code can see the last loaded parameters; I need to confirm it is declared in ParamFileBuffer.h. Both buttons share OpenDialog1 through a small ChooseParamFile helper. It remembers the last chosen file in lastParamFile_ and preselects it next time, which needs a new member in the header.

When ShowParamRecord sets the combo boxes, programmatic changes may not fire the handlers that enable or disable dependent fields. So I pass callbacks that run cb_workmodeChange and cbPtcl_selectChange explicitly after the values land. I call them directly rather than relying on signal emission, which is fragile when values are set while signals are blocked.

When Build refuses a field, the user should be taken to it. That only works if the widget can take focus. CanTakeFocus walks up parents until it finds a page of PageControl2, then requires the field to be visible relative to that page and enabled. Checking against the page rather than the window means fields on a non-current tab still count, and RefuseField presumably switches tabs. If the field is hidden, disabled, or not on any page, I fall back to a status message naming the binding's label.

Tests should pin down several things. A refused build writes no file. Declining the overwrite prompt leaves the old file intact. A truncated file reports "file too short" and leaves the fields unchanged. A round trip of save then load restores the same values with dependent fields refreshed. A refusal on a disabled field yields the status message instead of focus.